When a number can't be parsed, the error message quotes the user's text verbatim. A NUL in that text ends the message at that point, and tabs, newlines and other control characters garble it. Error messages should show the quoted text whole, on one line, with control characters readable.

Right now ConversionError builds "'<text>' is not a valid floating point value" from the raw bytes. what() is a C string, so a NUL cuts the quote short. The fuzz harness even skips its message check whenever the text holds a NUL. HandlerError in the UI passes message.toStdString() straight to runtime_error and has the same problem, since a cell loaded from a file can hold a NUL. I'll add a public visibleText helper next to separatorText in this header. It writes NUL as \0, TAB/LF/CR as \t, \n and \r, other C0 bytes and DEL as \xHH, and the C1 range U+0080 to U+009F as \u00HH. That last case means spotting the two-byte UTF-8 sequence 0xC2 0x80–0x9F.

Escaping in one shared helper, rather than only stripping NULs at the throw site, keeps the whole text visible and lets both error types and the fuzzer use the same rule. I'll document on ConversionError that the message shows the text the way visibleText does. The fuzzer can then drop its NUL exception and compare against visibleText(text) every time. Tests should cover each escape form, a C1 character next to ordinary multibyte UTF-8, and a lone 0xC2 at the end of the input, which should pass through unchanged.